The class model part of the program has no way to add its own commands to the main window's File menu. It needs access to that menu, as it already has to the view menu and toolbar, so that class-diagram commands can appear next to the other file commands.

Today TMainform builds the File menu inside create_menus as a local QMenu named file and then drops the pointer. Only the view menu, the toolbar and the editor popup are kept and exposed through accessors. Program entry now creates a TMainModule beside the explorer, flowchart and office export add-ons, and it probably wants to put its commands into File. Searching the menu bar by its title text would break with translation. The cleanest fit is to follow the existing view_menu_ pattern: add a file_menu_ member that starts as nullptr, assign it in create_menus right after the menu is built, and add a const file_menu() accessor.

The pointer stays nullptr until create_menus runs. Anything that calls the accessor from a constructor before that would get null, so the order in which things are built still needs a look. The window owns the menu, so callers must not delete it. A test should build a window and check that file_menu() is non-null and has the "&File" title.